The Page Setup dialog shows only the four margins, in thousandths of an inch. It says nothing about which paper the job will print on or in which orientation. Printing now always goes through a PDF laid out on a chosen paper size. A user who sets margins therefore cannot tell what sheet those margins apply to. The dialog should also show the job's paper: its name, its size in the units the paper is defined in, and whether it is portrait or landscape. This lets the margins be judged against the real page.

Today frmPageSetup is built only from a print::Margins. It lays out a "Margins (1/1000 inch)" group box with a grid of spin boxes, then the two command buttons, and centres itself on screen. It has no idea what paper the job uses. Elsewhere PrintDevice now takes a QPageSize and an orientation and lays out a full-page PDF from the paper's corner. The paper is therefore a real input to the print, but nothing the user sees in page setup reflects it.

I'll pass the job's settings into the constructor as a JobSettings alongside the margins. Above the margins group I'll add a read-only "Paper" group holding one QLabel, named "Paper" so tests can find it. A label and not a combo box fits, because this dialog edits margins, not the paper. Choosing the paper probably belongs with the printer properties. The text is built by a small file-local helper, for example "Letter (8.5 x 11 in), Portrait". The size is given in inches when the page size's definitionUnits are inches, and in millimetres for every other unit. Points and picas would read badly to a user. The orientation is worded as Landscape or Portrait from job.orientation.

Every caller that constructs frmPageSetup must now supply the job settings; frmPrint is the obvious one and needs a look. A test should open the dialog with a known inch-defined paper such as Letter in landscape and check the label's exact text. It should do the same with a millimetre-defined paper such as A4 to pin down the mm branch. It should also confirm that the margin spin boxes still load and return the given margins.